The Connect dialog's introduction probably says the link is "enciphered" however "Use TLS" is set, even when only the suite's built-in key protects it. An administrator could then think an untrusted network is fine without TLS. The text should follow the checkbox. With TLS off, it should say the link is enciphered with the suite's built-in key and advise TLS on untrusted networks. With TLS on, it should say the link runs inside TLS.

The connect dialog's introduction label appears to describe the link one way, no matter what "Use TLS" says. The label and the checkbox are not tied together. The word "enciphered" on its own reads as more than it is when only the built-in key is in use. The fix belongs in the dialog: it must rebuild the intro text whenever the TLS checkbox toggles, not only when the dialog is built. To do that from a test, the checkbox and label need stable object names, TlsCheck and IntroLabel, so the test can find them with findChild. That part of the dialog still needs a look.

I want a test in the ConnectTest suite that drives the real modal through test::ModalDriver, opened by triggering Command::Connect. It toggles TlsCheck off, on, then off again and records IntroLabel's text each time. Going back to off matters. It catches a label that updates once and then sticks, and one that only reflects the initial state. For every recorded state, the test checks two things. The exact sentence "enciphered with the suite's built-in key — use TLS on untrusted networks" appears exactly when TLS is off. "inside TLS" appears exactly when it is on. Together these also rule out a label that shows both at once. The dash is a real em dash, so the expected string is built with QString::fromUtf8.

The dialog is closed with CloseButton, so no connection is attempted. Since reviewers want to see the wording in place, the test also saves a grab of the dialog as TConnectForm.png when KESTROVA_DIALOG_SHOTS names a directory. It creates that directory first, which needs QDir, and does nothing otherwise.